Creating a temporary test directory should not depend on std::random_device. On some platforms and sandboxes it is unavailable or throws, and the name-and-retry loop can spin forever if creation keeps failing. Directory creation should be atomic, and failures should be reported with a clear error.

Right now the TempDir constructor draws a number from std::random_device and appends it to "quorvix-test-" under the temp directory path. It then loops until std::filesystem::create_directory returns true. That pulls in <random> only for this purpose, and random_device can throw or behave poorly on some platforms. The loop also has no retry limit: it retries only while create_directory returns false, so a directory that already exists means a fresh name, but nothing bounds the number of retries.

I'll switch to mkdtemp from <stdlib.h>. It picks a unique name and creates the directory in one call, which matches the POSIX code already used here through <unistd.h>. The template "quorvix-test-XXXXXX" is built into a std::string, and name.data() hands mkdtemp a writable buffer that it fills in. If it returns null, I throw std::runtime_error naming the template path, and otherwise m_path takes the final name. A test should check that the directory exists after construction, that its name carries the prefix, and that two instances get different paths.